The calibration store misbehaves in three setups people actually use. If the calibration file is a symbolic link, for example into a shared config folder, saving a reading should write to the file the link points at. The link must stay in place, chains of links must be followed, a dangling link's target must be created, and a loop of links must be refused with an error. Two processes saving sets at once must not lose each other's sets or leave stray files behind. When the folder cannot be written, the error should name that folder.

Saving probably works by reading the existing file, merging in the new set, writing a temporary file next to the calibration file, and renaming it over the original. The existing test that checks a failed write keeps the old file and its 0640 mode points that way. That scheme causes all three problems. Renaming onto the link's own path replaces the link with a regular file. Two processes that each read, merge and rename overwrite each other, so sets go missing. When creating the temporary file fails, the error reports a bare errno and never says which folder is at fault.

For links, I want to resolve the path myself rather than call canonical. That function fails on a dangling link, and I need the final target even when it does not exist yet. Each relative link target has to be resolved against the folder that contains that link, not against the working directory. An absolute target replaces the path outright. A loop must end in a std::system_error, probably built from ELOOP, rather than spinning forever. Once I have the real path, the temporary file and the rename both belong in the target's folder. That keeps the rename on a single filesystem and leaves no stray file next to the link. Reading goes through the link as well, so a dangling target reads as an empty set: getReadings returns zeros.

For concurrent writers an in-process mutex is not enough, because the writers are separate processes. I need an advisory lock that spans the whole read–merge–write, most likely flock or fcntl on a lock file beside the resolved target. The test demands that the folder holds only the calibration file afterwards, so the lock file must be removed once the write is done. Removing it while another writer waits on it is the subtle part. After taking the lock, a writer probably has to check that the file it locked is still the one at that path, and retry if not.

For the unwritable folder, the message should keep the current prefix, "Could not write the calibration file ./tavron.calibration.yml: ", followed by "the folder <canonical path> cannot be written". The path is the resolved folder, so a link into a read-only place names the real folder. I'll also make sure nothing is created there before the failure. The test checks the folder stays empty.

The tests go in this file and need fork, waitpid and chdir, plus small helpers. One helper runs a lambda in a child that exits through _exit with the lambda's result, catching any std::exception. Another returns the child's exit status, or -1 when the child did not start or did not exit normally. The symlink test covers four things. With a relative link, the link survives and the target's text equals kExample after two sets. With a chain starting with an absolute link and ending dangling, the new target holds exactly the first set. A loop throws. Directory listings confirm no leftovers. In the concurrency test, two forked writers each store 40 distinctly named sets, and the parent then expects 80 names and a clean folder.

The permission test is awkward under root, which can write anywhere. In that case the child switches to uid and gid 65534 before trying. The parent first opens execute permission on the working folder so that user can chdir into the read-only subfolder. The child returns a distinct code for each failure, so a wrong message, a missing throw or a failed chdir can be told apart.